Several Windows platform sources each carry their own private UTF-8 ↔ UTF-16 conversion routines. The copies disagree. Some reject malformed UTF-8 and others silently replace it. Some guard against a failed size query and others do not. As a result, the same bad file name can be folded, keyed or reported differently depending on which component handles it. Conversion should behave the same everywhere in the platform layer: malformed UTF-8 input is detected rather than quietly altered, and wide text converts to UTF-8 in one consistent way. This gives path resolution, name comparison and error reporting a single agreed rule.

In this scope-resolution source, two file-local helpers do the conversions. `widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns `std::nullopt` when the length query fails. `narrow` calls `WideCharToMultiByte` and returns an empty string on failure. `final_path` uses `narrow` to turn the `\\?\` result back into a drive or UNC path. `fold_name` uses `widen` and `narrow` around `LCMapStringEx` uppercasing. `resolve_scope_path` uses `widen` in its `wide_prefix` lambda to build each prefix it probes. Other files have near-copies with different rules. One has `wide_of`, which passes no `MB_ERR_INVALID_CHARS` and never checks the returned size, and its own `utf8_of`. The process helpers have `to_utf16`, which is Result-based, and `to_utf8`. The plugin path code has another `narrow`.

That spread is the problem. `file_name_key` goes through the lenient `wide_of`, so malformed bytes are probably replaced instead of rejected. Two different invalid names could then collapse to the same key, while `fold_name` here would leave such a name untouched. I want one pair of functions in a shared support header: `utf16_of`, which returns an optional that is empty on invalid UTF-8, and `utf8_of`, which returns a plain string. Everything then behaves like the strict version already used here.

I could promote the existing `to_utf16` instead. But it returns a `Result` with a caller-named error message and lives in the `windows` namespace. Scope folding and path probing only need "converted or not", and they fall back to the original bytes. So `to_utf16` becomes a thin wrapper that keeps its error text on top of `utf16_of`. `to_utf8` and its declaration go away, and callers move to `utf8_of`. Since the process header includes the new one, existing includers still see it. The child test helper and the process test's `utf8` function also need updating.

Edge cases matter. In `fold_name`, both an empty result and a failed conversion return `std::string(name)` unchanged. `file_name_key` should adopt exactly that shape, so invalid input yields the name itself rather than a replacement-character key. In `resolve_scope_path`, a failed `utf16_of` on a prefix must still read as "cannot probe", just as `widen`'s nullopt did. In `final_path`, `utf8_of` must still be applied to views such as `text.substr(4)`, so it should take `std::wstring_view`. Call sites also hand it a raw `wchar_t*` and `std::wstring`, and both must compile.

Tests for the shared helpers should cover several cases: empty input gives an empty result, not a failure; non-ASCII text round-trips; and malformed UTF-8 gives an empty optional. `to_utf16` should still fail with the "is not valid UTF-8" message naming `what`. For `file_name_key` and `fold_name`, invalid names should come back unchanged, and case-differing valid names should still fold to the same key.